Filling a node table's column texts in Okruglenie is slower than it needs to be. Each value's display text is built through several temporary strings, and its characters are then counted again afterwards. The texts and column widths should stay exactly as they are, with far less work done per cell.

Today displayText calls numtext::generalText. If that text contains an 'E', it rewrites it through coefficientExponentForm; otherwise it runs cutAfterComma with kDigitsKept. Each step allocates a new std::string. Okruglenie then calls numtext::charCount on the result to find the longest text. The character count has to be separate from the byte length because the middle dot takes several bytes but is one character.

numtext now offers tableText, which writes the same composition once from the correctly rounded digits into a fixed NumberText buffer and reports the character count along the way. So displayText just returns tableText(value, kDigitsKept). In the loop I take text.view() into texts[k] and use text.characters for the longest length, with no second count. The column-width rule stays the same.

Edge cases to watch are exponent forms, whose mantissa is never cut, fractions that are cut rather than rounded, and INF and NAN. The numtext tests compare tableText against the old composition. Callers of displayText that expected a std::string probably need a look.